The audit tests keep their own temporary-folder class in the audit test helpers. It only wraps the project's shared test temp folder: it fixes a "qvv_audit" name, renames the shared `File` call to `Write` and `Root` to `Path`. Anyone moving between the audit tests and the other suites has to learn two names for the same thing, and the wrapper has to be kept in step with the shared helper. The audit log tests should use the shared test folder directly, with no change to what the tests check or how the log loads.

Today the audit test helpers declare `audit_test::TempFolder`, a subclass of `qvvtest::TempFolder`. Its constructor passes the fixed name "qvv_audit" to the base. `Path()` returns `Root()`, and `Write(name, content)` just forwards to `File(name, content)`. The audit log test file imports it with `using audit_test::TempFolder`. Both the `CAuditLogTest` fixture's `m_folder` and the standalone `CAuditLogFile` test write every sample document through `Write`, and each call hands back the path as a string that goes straight into `CAuditLog::Load` or into `std::filesystem::resize_file`.

Nothing is broken. The wrapper is pure renaming, and that is the whole reason to remove it. It is a second vocabulary for one helper. Only the audit suite speaks it, and anyone reading these tests has to look up that `Write` means `File`. So I delete the class from the audit helpers and point the test file's using-declaration at `qvvtest::TempFolder`. Then every `m_folder.Write(...)` and `folder.Write(...)` becomes `File(...)`. The arguments stay the same and so does the returned path string, so `Load`, `resize_file` and the assertions around them are untouched.

I could instead keep a slimmer wrapper that only supplies the "qvv_audit" name, or add a `Write` alias to the shared class. Either way keeps the split vocabulary alive, which is the thing I want gone. Calling the shared class as it stands is the smallest change that leaves one name for one operation.

There is one real consequence. The wrapper chose the folder name, and now the fixture member and `const TempFolder folder;` in `LoadRecordsThePathAndTheResult` construct `qvvtest::TempFolder` without an argument. I need to confirm that the shared class has a usable default constructor and that its default name still yields a private folder per test. If it only takes a name, I pass one at those two sites rather than bring the wrapper back. The folder name matters only for cleanup and to keep concurrent runs apart. None of the assertions look at the path's text, so a different prefix should not move any result.

Other files probably use the wrapper too. Any other audit test that calls `Write` or `Path()` on `audit_test::TempFolder` will stop compiling once the class is gone. I have to search for those and switch them to `File` and `Root()`. The compiler catches every one, so nothing can silently keep the old behaviour. The helpers header probably still needs its include of the shared temp-folder header for other users. I should check whether anything else there relies on it before touching includes. The text-output work in the inspect command, which now passes the recording event ID, the failure reason and the log path through `TerminalText`, is separate and needs nothing from this cleanup.

The tests themselves should pin down exactly what they did before. For example, the well-formed sample loads with ID "RE-2015-0001" and 4 entries. `AFailedLoadKeepsItsReason` still gets its oversized file from `resize_file` to `kMaxFileBytes + 1`, and the bad-file cases still report their expected loaded flag and entry count. Since only the helper changes, a clean build plus an unchanged pass of the whole audit suite is the check I want. Any difference would point at the folder setup, not at `CAuditLog`.